When a backup tool such as rsync prints a huge amount of output, velmora-run should still show all of it on the terminal. It should also keep every byte on disk as the last run's output, and the copy itself must still finish.

Today the runner forwards and gathers a tool's whole output in memory, so a very chatty tool can inflate the process. Memory should stay bounded no matter how much the tool prints.

Today the console runner polls the process on a fixed forwarding interval. Each time it reads whatever stdout and stderr have gathered, appends it to growing byte arrays for the result, and hands it to the output listener. Nothing bounds those arrays, so twenty megabytes of rsync lines all sit in memory. I plan to have each stream keep only a head and a tail in memory. Every byte goes to a per-stream file under the user's cache folder, and a marker line with a byte count and the file path stands where text was left out. Capping the in-memory buffer alone would lose data. Writing only to the file would lose the live terminal view.

I cut the head and tail at a line break when one is near, else at a whole UTF-8 character, never mid-character. A partial last line is flushed at finish. If the file can't be written, the marker carries the reason.

The test makes a fake rsync print seq 1 to 2500000 and then exec the real rsync. It pins down a zero exit code and three more things. The console output contains the set's heading followed immediately by every line. last-run.log starts with the same bytes. The mirror's destination tree holds a.txt, skip.tmp and sub/b.txt.